The fan helper daemon and the Vantorel app cannot tell anyone which version they are. Bug reports and scripts need that first. Both programs should answer `--version` with one line on standard output and exit with status 0. The helper prints "VantorelFanHelper <version>". The app prints "Vantorel <version>", even with no display available. The version the helper reports in its ping answer, its status and its audit start line should come from the build, not a hard-coded "1.0.0". A `--probe` that cannot open the SMC should report that failure on standard error, not standard output.

At the moment the helper's version is a literal, `version = "1.0.0"` in `FanHelperService`. The tests copy that string into many places. The daemon tests compare pings with "ok 1.0.0" and expect audit lines that read "helper 1.0.0 started; model=Mac14,12 fans=2". The service tests do the same and also expect `{"version", "1.0.0"}` in the status map. One PWM test avoids the literal by checking only `starts_with("ok ")`. None of this can follow a real version number. There is also no `--version` option, so nobody can ask either binary what it is.

My plan is to have a single build-wide `kVersion` in `platform/Version.h`. `FanHelperService::version` will be defined from it, and both mains will use it. The tests should get their expected values from that same constant rather than pinning a new literal. I'll put two helpers in the shared test support header. `kPingAnswer` is "ok " plus the version. `startLine(rest)` builds "helper <version> started; " plus the rest. With those, every ping comparison in this file becomes `== kPingAnswer`, and every audit start line becomes `startLine("model=Mac14,12 fans=2")`. That includes the decoded raw ping reply in the misbehaving-clients test and the `ASSERT_EQ` in the descriptor-exhaustion loop. I'm keeping the helpers in the shared header, not per file, because the service tests and the PWM daemon test need them too. With the helpers in place, the looser `starts_with("ok ")` check can tighten to an exact match.

The helper's main will handle `--version` immediately after `--help`. It prints "VantorelFanHelper <kVersion>" through `printLine` and returns 0 before anything else runs. That matters because the existing help test documents that the daemon would otherwise write its start line and return the fans to automatic. I'll add `{{"--version"}, 0, versionLine, ""}` to `HelpAndABadCommandLineStartNothing`, where `versionLine` is built from `kVersion` and includes the trailing newline. That gives a check that stdout contains the version line, and nothing to check on stderr. The test's comment will name `--version` next to `--help`. I still need to check that the options parser accepts the flag and sets `options->version`. That change belongs in the options code.

In `runProbe`, the SMC-open failure currently goes through `printLine`, so it lands on stdout. A failure belongs on stderr and should carry the program name, the way the unknown-option error does. It will become "VantorelFanHelper: SMC open failed: <text>" on stderr, still with exit status 1. A test should pin this down. It should run `--smc system --hwmon-root` on an empty temp directory, a root with no hwmon chip, with `--probe` and stderr captured. It expects exit 1, empty stdout, and stderr containing "VantorelFanHelper: SMC open failed". I'm assuming an empty root makes the open fail. The test will show if it doesn't.

For the app, `--version` has to work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. So it must be answered before the toolkit starts. The smoke test will run it under `env -u` for all three and expect exactly "Vantorel <kVersion>\n" with status 0. The popen loop there is worth moving into a shared `runShell` that returns output and status. The display test can reuse it and also assert that "Qt platform plugin" never appears.

The edge cases are few. The version line must be exactly one line with one newline, so scripts can read it. `--help` still wins when both flags are given, because its branch comes first. Neither `--version` nor `--help` may create the socket or the audit log.